Prepared link tables always convert with the baseline fast routine. The AVX2 lookup is still a stub that returns nothing, even though the dispatch is already in place. I want real AVX2 routines for the common channel pairs. They must give exactly the same bytes as the generic routine for 8- and 16-bit tables, with and without curves, extra channels, in-place buffers, and the progress callback. Because they are not yet faster than the baseline, they should stay off by default. Tests still need to check both paths on an AVX2 machine.

Today PrepareLinkTable fills the lookups, stores PortableFastKernel in lookups->portable, and then asks Avx2FastKernel for something better. That function is a stub returning nullptr, so lookups->kernel is always the portable routine. FastLinkKernels falls back the same way. The structure is there and the vector routines are not. I plan to write them in their own AVX2 source file and delete the stub next to PortableFastKernel. Avx2FastKernel then returns a routine when the CPU has AVX2 and the pair is covered. It returns null for 4 to 6, which gets no AVX2 variant, or when the CPU lacks AVX2. It does not check whether lookups exist, since the routine only needs them when it runs.

The awkward part is the default. The comment beside the switch records a measurement on the machine at hand: the gathers cost more than the plain loads they replace, and output-curve cache misses dominate on noisy images. So the AVX2 path is not a win yet, and I don't want it picked silently. I could leave Avx2FastKernel unused, but then nothing would exercise it. Instead I add a process-wide switch, UseBaselineLinkKernelsOnly, defaulting to true, which PrepareLinkTable reads when it chooses lookups->kernel. Reading it only at prepare time means each table keeps the routine it was given. A test can prepare one table with the switch cleared and the same table again with it set, all in one run. I considered a per-table option, but that would widen the table's public shape for what is really a tuning knob.

The test loops over the pairs 3/3, 3/4, 4/3, 4/4 and 4/6, both precisions, grids of 5 and 17 points, and all four combinations of hasInputCurves and hasOutputCurves. For each table it prepares twice, with and without the baseline restriction. After each prepare it restores the default so nothing leaks into later tests. It asserts that the chosen kernel differs from the portable one exactly when AVX2 is present, the baseline restriction is off, and the output side is not 6 channels. In that case it must be the same pointer Avx2FastKernel returns. On a CPU without AVX2 this degenerates to checking the baseline twice, which is fine.

Agreement with GenericLinkKernel is the core. The fast routines work in eight-pixel blocks and probably reuse results across repeated colours. Random pixels would rarely hit those paths, so I build inputs with runs of identical pixels up to 40 long, broken by one to three changed pixels, so that blocks get copied, computed and split. The counts cluster around multiples of eight (1, 7, 15, 16, 17, 23, 24, 25, 31) to reach tails of 0, 1 and 7 pixels. The larger ones (1023, 1024, 1025, 2049, 3001) straddle the 1024-pixel progress chunks. Each count runs with zero and one extra channel. With no extras it also runs in place, compared against the output channels of the expected result.

Progress is its own check. With 2049 pixels the callback must be called at indices 0, 1024 and 2048, after the first pixel of each chunk. The routine must return the last callback result. My recorder returns index plus count with bits 0x70000 set, so the expected status of 2048 plus count also shows that only the low 16 bits are passed back. The destination must still match the generic output, whatever the vector code does between calls.

Finally, the test compares LiveBlockCount before and after, since every prepared table is released. Preparing a table twice must not leak the first set of lookups.